The text-search test that cycles through several sets of product-type checkboxes is unreliable. The sets are held in a form that does not keep their contents alive past construction, so the test may check the wrong boxes or read garbage. The sets need to survive for the whole loop so the test checks exactly the intended boxes.

In textSearchEqualsQuery, typeSets is a QList of std::initializer_list<int>. An initializer_list only refers to a backing array, and the arrays for the nested brace lists are temporaries that are probably gone once typeSets is initialized. Each stored list then points at freed storage. When the loop passes a set to Window::check, std::find scans memory that may no longer hold 0, 1, 2, 5, 10, 11 and so on. That is undefined behaviour: the test can pass by chance, tick the wrong boxes, or differ between compilers and optimisation levels.

I'll make the sets owning containers: typeSets becomes QList<QList<int>>, and check takes a const QList<int>&. Copying the initializer_list into a local inside check would not help, because the storage is already gone before check runs. Brace calls elsewhere, such as w.check({0, 3}), probably still compile through QList's initializer-list constructor, but I should confirm that. With QList, check can use boxes.contains(i) in place of std::find. Each of the 12 boxes is still set only when its index is in the set, and the search results checked for every set stay the same.